The test helpers still reach into process-wide state: the shared HID command object, the global request counter and the global job queues. Because of that, tests that each build their own link interfere with one another. The helpers should act only on the link a test hands them, so each test stays isolated.

Today InstallRecordingPort sets its port on g_hidCmd and opens the device there. ForgetQueuedJobs drains TakePresetSave, TakePresetLoad and TakeModeRecall and then clears g_linkRequests. The link's state now lives on UnitLink instead: the port is set through link.SetPort, the HID object sits at link.State().hid, and the request counter at link.State().status.requests. So every global access here acts on something no test's link uses. I give both helpers a UnitLink& parameter rather than keeping a hidden default, because a default would bring back the global coupling. The drain loop passes link.State() to each Take function. The device is still opened with 0x4084 and 0x4357.

The header declarations and their comments need to change to match. The fixture that used to call ForgetQueuedJobs in TearDown no longer needs it, because each fixture owns a fresh link and leftover jobs die with it. Every caller of InstallRecordingPort probably needs a look so it passes its link. A test should confirm that two links' queues and counters stay independent.